When the simulator saves a device's state, each flash region goes into its own region file. A test or tool that wants the device's keymap, its NumPad layer, or a mouse's profile table has to dig those bytes out of a whole-region dump. A fresh device also starts without the product-specific data flash a new unit of that product really holds. Saved state should hold each product's known blocks as separate files, a hand-written block file should load when no region file covers it, and a fresh device should start with its product's own flash contents.

Right now `Simulator::saveState` gathers (folder name, state) pairs under the core lock and calls `saveDeviceState` with only the state and a path. `loadState` builds a fresh state from `makeDeviceState(m_applicationIds, bootLoader)` and passes it to `loadDeviceState`. `addUnpluggedDevice` builds its initial state the same way. Nothing on these paths knows which product the device is, so the state-file code cannot tell which named blocks to write or read, and `makeDeviceState` cannot lay down product-specific flash such as a mouse's profile table or leave the NumPad's 0x1F000 layer alone.

The state-file and device-state functions now take an optional `Product`, so I need to thread the product through every caller here. Each device keeps `m_product`, which is already optional, so I pass it straight through rather than rebuilding it from the ids. In `saveState` I replace the pair with a small local struct holding the name, product and state. That way the snapshot is still copied under the lock and the file writing still happens after the lock is released. In `loadState` the fresh baseline also needs the product. Otherwise a loaded device that lacks some region file would fall back to a generic data flash and not to its product's.

A test should cover every product. It writes a pattern into each named block, saves, checks that each block file matches the bytes read from flash, then reloads into a new simulator and compares the whole flash. A second test should show that a block file on its own loads only when its region has no file.